When saving a user-defined style fails, the reason travels apart from the outcome. A bool comes back from save, and a separate errno-backed string has to be asked for afterwards. The path is lost along the way. We want one save outcome that carries the reason, its errno and the file path, so the dialog can report it and tests can check it.

Today UserDefinedStyle::save returns a bool. It stores the outcome in a mutable int, m_saveError, which is -1 before any save, 0 on success, and otherwise an errno, with ENOENT forced when there is no path. saveFailure then turns that int back into text through strerror, or returns the fixed "styles folder" sentence. CIniFile::writeFile reports its errno through an optional out-parameter. The reason therefore passes through two hops and the path gets dropped. I will have CIniFile::writeFile return base::Result<void>, with the strerror text, the errno and the path. The header then needs base/Result.h, and save can simply forward that result. An empty style path still yields the "the styles folder could not be made" error with ENOENT. It is decided before writeFile runs, because writeFile's own empty-path error uses code 0.

rename, setDescription and setFromInfo save by themselves. They have to discard the result explicitly, since the outcome stays in m_lastSave, which starts as success. That is why I keep a stored outcome and expose lastSave() rather than only returning the result. AutoShowDialog::reportSaveFailure switches to lastSave().ok() and message(). Callers that used the bool, including tests, need .ok(). The tests should pin success before any save, the empty-path message, and ENOENT with the style's path for a missing folder. They should also check that a later good save clears the error.